Calling a script routine costs more than it should. Programs that call small functions many times, such as recursive ones or calls in tight loops, spend much of their time on per-call bookkeeping rather than on the routine's own work. Single-item calls like `f(x)` are the most common kind and pay the most. I want this call path trimmed so such scripts run noticeably faster. Nothing a script can observe may change: recursion must still restore every local, default and integer parameters must bind as before, results must come back the same, and writes through designators must behave as before.

Every call of a script routine goes through TkwDesignator::Access, which builds a TkwCallFrame for every call; the frame saves locals only for a recursive one. Today the frame reaches its stack of saved locals through SavedLocals(), a function holding a local static, so each save and each restore first passes the guarded-initialisation check. Proc->Locals() and ResultVariable() are out-of-line calls in another file that recheck the items version. The parameter loop fetches each parameter through Params(j), which range-checks an index the loop already keeps below paramCount. Access also default-constructs a result Variant and then assigns to it. GetValue always runs the general designator loop, even when there is only one item.

I plan to make the saved-locals stack a plain file-level static, SavedStack, and drop the accessor. Constructing the frame then records FBase from SavedStack.size() and pushes pairs directly. Restore walks from FBase, writes string locals back with SetValue unless read-only and the rest with StoreValue, then erases down to FBase. That order is unchanged, so nested frames still unwind in reverse. One thing to check: nothing may run a script during static initialisation or after static destruction. With a namespace-scope vector the order of initialisation now matters, where the local static did not. For parameters I use ParamAt(j), an inline unchecked lookup. This is valid only while paramCount does not exceed the routine's Count(), and I still need to confirm that where paramCount is computed. Integer arguments to a DirectIntWrite parameter go through StoreInt(v.AsInteger()) rather than StoreValue(v), so the full Variant store is skipped. The result is built in one step: an empty Variant when writing, ref->GetValue() otherwise.

In GetValue, when FDItems holds exactly one item, I call Access once with a null Prev, pass FNeedResult as Need and return its value directly. In the loop with n equal to 1, Need is already just FNeedResult, because i + 1 < n is false. The only other difference is that the unused WriteValue argument becomes the empty v rather than a fresh temporary. Behaviour should match, assuming the loop's result for one item was just that Access value.

Around this, I make Locals() and ResultVariable() inline in the header on top of an inline ItemsChanged(), and remove the out-of-line bodies. For the same reason, RunAppend becomes an inline check that skips RunAppendForm once FAppend is known to be No. Both keep their semantics, because the version check and the Unknown/No/Yes state are unchanged.

Tests should cover the following:
- Deep and mutual recursion, where locals (string and non-string) come back intact after each return.
- An exception or early exit unwinding a frame, with the stack returning to its base.
- Omitted arguments taking DefValue.
- Integer arguments into integer parameters keeping their value and type.
- var parameters still written back.
- A function result from a single-item call, compared with a multi-item designator such as a call followed by indexing.
- A write through a single-item designator.
- Repeated `+=` on a non-append target still working after the first run.